When a file is uploaded into a destination with a long path, the path written to the receive log comes out truncated. Received files below a deep upload directory should be recorded with their full path and correct size, whatever the path's length.

Right now translate_receive_log builds each received file's path with join into a Str. From the declaration, UntypedFile's name field is also a Str that can cut long names. Str is probably a bounded short string, so once the destination and the name together get long enough, the joined path gets cut. Then measured_size looks at the wrong name and append_receive_record writes a clipped path, or the file is measured as missing and silently left out of the log.

I'll build the path as a std::string from destination, "/" and the name, and pass it straight to measured_size and append_receive_record. Both probably already take a string_view, but I still need to check that. I'll also switch UntypedFile::name to std::string so the measuring step doesn't cut the name again. Raising the Str limit would only move the cutoff. The stays_in_destination filter and the size >= 1 check stay the same. The test should use a destination of about 200 characters plus a 100-character name and check that the log holds the exact full path with size 3.